Path building has to read the speed-colour scale ("Min" and "Max") and the "G1 Color random" option from the interpreter settings. Right now those Config-page values are not part of the settings, so the builder cannot get them. The move-colour type also belongs only to this settings header, which means other code that draws paths cannot share it.

Right now the interpreter settings header declares its own TGLColor as a plain float[3] alias. It is used for FG0ColorGL, FG1ColorGL and FG2ColorGL. The Roland interpreter takes a reference to one of them when it adds a path point. The settings already include gSpeedScale1–3, and path building fills those in. Its setSpeedScales, though, also needs the Min/Max scale and the random-colour switch from the Config page, and the settings do not have either. I am adding edMin ("20") and edMax ("2000") to the settings. They stay strings, because the header comment says edit texts stay text and are only converted when used, so a text that is not a number fails at that block. I am also adding an FColorRandom bool that defaults to false.

For the colour type, I am moving it into a shared common/gl_color.h as GLColor, so the point list and drawing code can use the same type. The Roland interpreter's `const TGLColor&` has to change to match. Any other users of TGLColor still need a search. A test should check that the settings defaults hold and that a Min/Max text that is not a number fails when the path is built.